The expected-value builder in the negative-places ROUND test formats the fractional part with a zero-padded printf field whose width comes from an argument. We want that construction reworked so the test builds cleanly under our checks, while producing exactly the same expected strings as before.

In the fractional branch, the test truncates `thousandths` down to `kept` for the given `places`. It then formats `sign`, `whole` and `kept` into `want` with `%0*d`, using `places` as the pad width. That star width is probably what our checks object to: the compiler cannot bound how much it writes into the fixed `want` buffer. Keeping `snprintf` but writing the fraction through `%s` gives the checker a plain string to size. I build that string myself with `std::to_string(kept)` and left-pad it with zeros to `places` characters. This follows the same brace-and-warning tidying done elsewhere in the tests.

The edge case is the pad count. `places` is 1 to 3 in this branch, and `kept` must have no more digits than `places`. Otherwise the `size_t` subtraction wraps and `insert` throws. That holds if `thousandths` stays below 1000, which still needs a look. I'll state the range in a comment. The test should keep its leading zeros, so 3 places with `kept` of 5 still reads ".005".